Loading a raw layer whose path is a folder, a named pipe or a device logs a bare "Cannot open file" line. For pipes and devices it also logs a second line with the reason, so the file is named twice. A folder gets no reason at all. Each refusal should give one message that names the file and says why it cannot be read, matching the other loaders.

Right now CIODrv_Raw::LoadLayerINT32 checks is_directory first. For a folder it logs only "Cannot open file: <path>" and returns. Otherwise it asks SpecialFileProblem. When that gives a reason, it logs the same bare line and then FileNotReadText with the reason. So a folder never says why it was refused, and a pipe or device prints the path twice. FileNotReadText already names the file, so the bare line adds nothing. The ASCII and GDAL drivers and LayerFileRefusal are being moved to the same single-message form, so raw should match them.

I'll pick the reason from is_directory: RegularFileProblem for a folder, SpecialFileProblem otherwise. Every refusal then goes through the one branch that logs only FileNotReadText. I'm assuming RegularFileProblem returns a non-empty reason for a directory; that still needs a check, or a folder would slip past the refusal. If is_directory fails, ec gets set and it returns false, which falls back to SpecialFileProblem. Tests should cover a folder, and a pipe where the platform allows one. Each case should log exactly one error that contains the path and a reason.